The crash-recovery test that kills a recording child process is flaky on busy machines. It watches the database for a random 1.6–4 second window and then kills the child. If the first flush hasn't landed by then, the test fails with "no flush was seen before the kill". The test should tolerate slow first flushes and still kill at a random moment.

Right now the test picks a single random kill deadline, `1600 + bounded(2400)` ms. It polls `check(database, "watch", false)` every 20 ms until that deadline, kills the child, and only afterwards asserts that `committed > before`. A loaded machine can delay the first flush past even the longest deadline. When that happens the child gets killed before anything was committed, and the assertion fails for reasons that have nothing to do with the code under test.

My plan is to split the wait into two phases. In the first phase I poll until `committed` exceeds `before`, with a generous 30000 ms cap. I assert the flush was seen right there, before any kill, so a real "never flushes" bug still fails clearly. In the second phase I restart the timer and keep polling for a random `bounded(2500)` ms before killing. That way the kill still lands at an arbitrary point while later flushes are being written, possibly immediately after the first one. The polling body goes into a small `watch` lambda shared by both loops, so `committed` keeps tracking the maximum row count. The post-kill checks (crash exit, integrity "ok") stay as they are.